The editor's shared state only knows about game objects: it tracks the listed parent and one selected object, and nothing else. We are now adding a prefab list, an AutoCreate list and several dialogs and tools, such as the prefab, component and sprite pickers, a shape editor and an object-edit palette. These need one common place to record what is being edited: an object, a prefab, or a prefab's AutoCreate entry, only one of them at a time, plus which prefab the lists are focused on. Palettes also need to reach the dialogs and tools so they can open them.

Today EditorState holds Active, ModalOpen, ListedParent and SelectedObject. It is also the destruction listener that keeps the selection from dangling: a deleted selection moves to the next sibling, and a deleted listed parent moves to its own parent. Palettes write SelectedObject directly. That worked while there was only one kind of selection. Once prefabs and AutoCreate entries can be edited too, each writer would have to clear the other two fields by hand, and sooner or later one would forget. Then two property panels would believe they own the selection. So I'll add SelectedPrefab and SelectedAutoCreate, and route all selection through SelectObject, SelectPrefab and SelectAutoCreate, each of which sets its own pointer and nulls the other two.

The prefab and AutoCreate lists also need a "prefab in focus" that survives when the selection moves to an AutoCreate entry or an object. I'll keep it as SelectedPrefabName, a string rather than a pointer, and set it in SelectPrefab only when the prefab is non-null. Selecting null then clears the selection but keeps the focus. The list palettes being written now, EdPalObjectListBhv and EdPalPrefabListBhv, should call these helpers instead of assigning fields. I'm also widening the meaning of ModalOpen to cover tools: while it is set, the palettes are dimmed and inert.

For cross-palette access I'll add plain pointers to the prefab picker, component picker, sprite picker, shape editor and object-edit palette. Each registers itself in its own Start hook. I prefer these pointers over tree searches, which would be fragile. Forward declarations keep the header light, and only the .cpp includes Prefab.h. One thing still needs a look: nothing clears SelectedPrefab or SelectedAutoCreate when a prefab is removed, so the remove paths should call SelectPrefab(nullptr). Tests should check that each Select call clears the other two pointers, that SelectPrefab sets the name, and that SelectPrefab(nullptr) keeps the previous name.